The MCI-style sound player pulls the whole audio engine into everything that uses it. Its header brings in QtMultimedia, threads and the decoded-sound types, and the engine costs something even where no sound is ever played. The engine should instead be loaded only when a sound is first needed, so a control that is never used loads nothing. If the engine cannot be loaded, opening a file should fail and the error should say why. Opening the music panel should also get the synthesiser ready ahead of time, so the first MIDI play starts without a wait.

Today LecteurMci does everything itself. It creates its own QThread and a MoteurSon moved onto it, and runs openings on a QThreadPool with a shared atomic cancel flag. It tracks a generation counter so stale end and first-buffer notifications are dropped, and it keeps the file name, mode, error, warning and open SonOuvert as members. That is why the header includes sound/sonouvert.h, QAudioDevice, QThreadPool and atomic. Any code that includes the header gets QtMultimedia with it, and the engine is linked in directly whether or not a sound ever plays.

I want the player behind an interface that lives in a separately loaded sound module. LecteurMci keeps a unique_ptr to an InterfaceLecteur and fetches it through a private lecteur() accessor that loads the module on first use via moduleson::points(&erreur_). If loading fails, it returns null and erreur_ already holds the reason, so setFileName and ouvrir can fail with a message. The player reports back through callbacks that re-emit NotifyMode, premierTampon and ouvert. I considered keeping the thread in LecteurMci and only deferring the synthesiser, but the header would still drag in the multimedia types, and the destructor's quit-and-wait dance would stay here. Moving all of it into the module removes the engine state from this class. The mode strings move to the module too, so ModeFerme and the others are built from modeson's constants and the two sides cannot drift apart.

Several accessors stop being inline because their state now lives in the player: FileName, Mode, enOuverture, erreur and avertissement. Each has to give a sensible answer when no player exists yet: empty names, not ready, no opening under way. For erreur, I probably merge the module-load error with the player's own. fermer and arreter simply do nothing without a player, because nothing can be open then. setSortieMuette may be called before the player exists, so I keep muette_ and pass it on at creation. After that it has to be forwarded. preparer now loads the module and then the SoundFont, both off the interface thread. The preparation_ flag marks that a preload is already under way, so a second call does not start another. A new synthePret() lets the panel and tests see when the synthesiser is loaded, backed by a pret signal on MoteurSon. The destructor can become the default one, but the module's player must then end its own thread and openings when it is destroyed. That still needs checking there.

Elsewhere, files that used QAudioDevice only through this header now need to include it themselves. The music panel should call preparer when it opens. The benchmark should measure a cold player readied the way the panel readies it: the time until the synthesiser is ready, then the latency from "Jouer" to the first buffer.

The test should open the music panel on a fresh main window. It checks that the synthesiser is not ready before the panel opens and becomes ready within a generous timeout afterwards. It also checks that the mode is still "not ready", since preparing must not open anything. It skips when no General MIDI SoundFont is installed.